The sequence fuzzer's sweep has three gaps. With the index trigger, it only counts reads of the default-globals table. When the engine reads fields of a plain table passed as an argument, no step fires there, so those points in a call are never tried. With a sample above one, the sparse steps after the dense range still grow by only half each time, so sampled sweeps spend most of their runs there. Finally, "run" is listed as a sandboxed function, so it is not swept like the other calls. The sweep should cover all three.

Today SW_STEP arms a combination by trigger. The index trigger counts only calls to _G's __index, so it fires only when the call's Lua reads a global. Many calls receive plain tables as arguments, and the engine reads their fields while it may already hold objects. Those reads run no Lua, so no step lands between them, and a destructive action can never happen at that point. To close the gap, each field read has to become a counted event.

When the trigger is "index", I walk the argument list up to a.n. For each argument that is a table with no metatable, I copy its fields into a side table and clear them from the original with rawset. I then give the original an __index that calls counted("index") and returns the stored value. Every field read through the normal lookup now advances the count, and the armed action can fire in the middle of the engine's read of the table.

I leave tables that already have a metatable alone, because replacing it would change what the call sees. Nested tables are not wrapped, so only the top-level reads count. Two cases still need a look: rawget-style reads skip __index and count nothing, and anything that iterates the table with next or pairs now sees it empty. I should check how the engine reads these arguments before relying on this.

In next_step, the dense range with a sample above one keeps the per-combination offset, so each function still takes every n-th step, the same in every run. Past the dense range, the step now grows by a factor of 1 + 0.5·n instead of always 1.5. With n = 1, or for the engine's PATHS, both branches keep the old behaviour: s + 1 below SW.dense and floor(s * 1.5) above it. I restructure the function so the full-coverage case is tested first, which also makes the sparse growth depend on n in one place. The comment above it has to describe the new sparse growth too.

Two smaller points. The swa/swb mouse handlers were added to HANDLERS in one loop and marked HELD in a second identical loop. I merge them into one loop; the entries land in HANDLERS in the same order, and the HELD comment now mentions the hotspots. I also drop "run" from SweepSandboxed, leaving removescript, dumpscript and runscript. How the sweep treats a function that leaves that list needs checking elsewhere, along with whether any expectation tied to "run" being sandboxed needs updating. The file header's summary of actions and paths should match what is swept.

A test should do three things. First, it should sweep a function that takes a plain table argument with the index trigger, and confirm that steps count the engine's field reads and the action fires between them. Second, for a sampled function, it should check that the sequence of steps past SW.dense grows by 1 + 0.5·n, while PATHS functions and n = 1 still take every dense step and grow by 1.5. Third, it should confirm that "run" now shows up as a swept function.